The cards that show the Nubo character hard-code the sizes of the character's tile and of Nubo inside it. This covers the heads-up and water cards and the popover cards. These sizes should come from the theme like the other design tokens, so QML reads one shared value and the cards stay consistent.

The Theme object already exposes groups of design tokens as CONSTANT Q_PROPERTYs backed by static accessors that return a default-constructed gadget: space, radius, fontSize, duration and control. Character sizing has no such group, so QML probably repeats literal pixel sizes per card. I'm following the existing pattern rather than adding loose int properties on Theme, because a value-type gadget keeps related numbers together. It needs no state, so a static accessor returning {} fits. The gadget holds three sizes: small (56) is the heads-up and water cards' tile with Nubo filling it, large (120) is Nubo inside the popover, and tile (150) is the popover tile itself.

The struct needs Q_GADGET, QML_VALUE_TYPE and Q_DECLARE_METATYPE alongside the other token types, or the property type won't resolve in QML. The QML cards still need a look so that their literals point at Theme.character. A test should read Theme.character.small, large and tile from QML and check that they match the declared defaults.